The 3D preview window can only move the camera today. To change heights, chips or billboards, the user has to go back to the height window or the texture mapping window, even when the spot they want is right in front of them in the preview. Add a "プレビューで編集" choice to the "ツール(&T)" menu with four options: しない, 高さ, チップ and ビルボード. It should pick what a mouse click in the preview edits. The choice must show as checked in the menu and be remembered across sessions like the other painting tools. The default stays しない, so existing users see no change.

COxelPaintTools already holds every "ツール(&T)" setting: brush size, height tool, drag paint, fill, place-billboard, strength and target height. Load reads each value from the tools' own section of the settings file, Save writes it, OnCommand turns a menu id into a value, and ShowIn marks the menu. The group choices are tables of Choice pairs mapping a command id to a value. Pick, IsChoice and MarkGroup handle each of these tables the same way. So the preview edit mode fits here as one more group with a single selection, not as a flag.

The header already declares the PreviewEdit values kPreviewOff through kPreviewBillboards, as 0 to 3. It also declares the command ids kPreviewOffCommand through kPreviewBillboardsCommand, as 7040 to 7043, and the member m_previewEdit. This file still does nothing with them. I need to add a kPreviewEdits table that pairs each command id with its mode, in the same form as kHeightTools. With that table, OnCommand can add Pick(kPreviewEdits, ...) to its existing chain of Picks, and ShowIn can call MarkGroup. That way the radio marks follow the same rule as the other groups, and I don't write any new menu logic.

The constructor must start m_previewEdit at kPreviewOff. That keeps the preview a camera-only view for anyone who never opens the menu, which matches the defaults the header comment describes. For persistence, I add a key next to the existing ones, "PreviewEdit". On Load I read it and accept it only when IsChoice finds it in kPreviewEdits, as the strength value already does. A missing key, or a value outside 0 to 3 from a hand-edited file, then leaves the default in place and never produces an unknown mode. Save writes the int as it is.

The editor side is outside this file. There, PreviewTool maps a mode to the height, chip or billboard tool, and a preview mouse object routes preview messages to that tool. PreviewTool treats any mode other than heights or billboards as chips. Callers must therefore check for kPreviewOff first, and its comment says as much. EndStrokes now releases capture when the preview holds it. PlaceCursor now wraps the starting column and row before reading a height, probably because a pick in the preview can land outside the map's range. I should still check that the menu resource has items with ids 7040 to 7043, so that MarkGroup finds something to check. I should also check that the preview's mouse code reads m_previewEdit fresh on each message. Otherwise a menu change made during a drag could go unnoticed.

One subtle point concerns the order in OnCommand. The Pick chain stops at the first table that matches, and later code handles strength and other commands. The new ids sit in their own range, 7040 to 7043, above the strength ids that end at 7034, so they don't collide with any table I can see. It is still worth confirming that nothing else in the project uses 7040 to 7043.

A test should pin down four things. First, a fresh COxelPaintTools has m_previewEdit equal to kPreviewOff. Second, OnCommand with each preview command id returns true and sets the matching mode. Third, a Save and then Load round trip keeps each of the four modes. Fourth, a settings file holding an out-of-range PreviewEdit value loads as kPreviewOff. If a menu can be built in a test, ShowIn should check exactly one of the four items.